Running the plugin from the command line with a signature file name only works when the text after the prefix is the bare name. If the user types blanks before or after the name, or wraps it in double quotes (which a name containing blanks needs on the command line), the verifier gets those characters as part of the name and the file cannot be opened. Command-line use should accept a name the way a user naturally types it: outer blanks ignored and one surrounding pair of quotes removed.

Today OpenPlugin, when opened from the command line, passes the item text straight to VerifySignatures. The only substitution is EmptyText when the pointer is null. So "  sigfile.md5 " or "\"my sums.md5\"" reaches the opener with its blanks or quotes intact, and no file has that name. The host probably hands over the rest of the line after the prefix untouched, so the cleanup belongs here.

I want a small helper that skips leading spaces and tabs, trims trailing ones, and then strips one pair of double quotes if the remaining text is at least two characters long and starts and ends with a quote. I will only look at the ends and leave any quotes inside the name alone. I avoid a full shell-style parser because there is one argument and no escaping to honour. The trimmed name has to become a NUL-terminated string without changing the caller's text, so I copy it into a static buffer of 4096 bytes. That is enough for the longest path the platforms open plus its NUL, which matches the 4095-byte LongestEntryName that the format header now uses. If the trimmed text does not fit, I pass on the original text from the first non-blank character, or from just after the opening quote when a pair of quotes was removed. It then fails to open like any impossible name, and nothing gets truncated into a different, valid name.

Tests should cover these cases: blank and tab padding, quoted names with inner blanks, a lone quote character (left as is), an empty or all-blank line (giving an empty name), and an overlong input passed through rather than cut.